The command line recognises image formats on its own. It sniffs file content itself and keeps a private list of kinds that has to be mapped back and forth to libvexlor's format numbers. So the tool and the library can disagree about what a file is. I want the tool to use libvexlor's own recognition and format numbers, with one source of truth, so both always agree, including for images read from standard input.

Today the header declares an `ImageKind` enum. The table behind it pairs each kind with its name, control extension, source-format word and a `VEXLOR_FORMAT_*` value. `libraryFormat` and `kindOfPublic` convert between the two numberings. `kindFromContent` goes through `sourceFormatFromContent` from the formats layer. `stageStandardInput` uses it to sniff the first bytes, reject anything that is not one of the five kinds, and give the scratch file a matching ending for the control. That is a second copy of recognition that libvexlor already does. I will make `vexlor_format` the kind itself. That lets the enum, both conversions and the content sniffing go, while `kindName`, `controlExtension`, `kindFromName`, `kindTheControlSees` and `kindOfSourceFormat` stay, keyed on the library's numbers. Every caller of the removed functions probably needs a look.

Standard input will then be staged with no suffix. Its format comes from asking the library to detect it, with `kindFromName` as a fallback. The control still judges by the last three letters, so it needs a second scratch name with the right ending. `FileRole::inWords` must then replace both scratch paths with the user's name.

One edge case: `info` falls back to the first table entry, so an unrecognised value such as `VEXLOR_FORMAT_UNKNOWN` would be named BMP. Callers must not pass it. Tests should cover each format arriving on standard input, a file whose name and content disagree, and messages that never leak a scratch path.